Parallel loops run through the worker pool cost more overhead than they should. Every job wakes all workers even when it has only a few units. The caller also goes to sleep as soon as its own share is done, though the last units usually finish moments later. Small and medium loops, such as decoding a page of records, need less fixed cost per call.

Today WorkerPool::run pushes the job, calls _wake.notify_all(), takes units itself, retires the job, and then blocks on job->allEnded until endedUnits reaches units. Two costs follow. Notifying every worker is a system call per waiter on the caller's thread, even when the job has fewer units than there are workers. And sleeping on the condition right away means the caller pays a full wake-up for units that end a few microseconds later. Since the caller takes units too, at most units - 1 helpers are useful, so I wake min(units - 1, _workers.size()). If that covers every worker, one notify_all is enough. Otherwise I issue that many notify_one calls. When units is 1 this wakes no one.

After retiring, I briefly spin with yield for a bounded number of rounds, checking endedUnits with acquire ordering. Then I fall back to the existing wait, which keeps correctness if the units take longer. A bound is needed so a long job doesn't burn a core. Tests should show that jobs with one unit and with many units still complete and all units run exactly once.